When one station stores a journaled unit while another station appends a record in shared use, a crash mid-store can leave a journal whose record count matches neither the table before nor after the unit. Every later open then refuses the table. Recovery should restore the unit's records and keep the other station's appended record.

Today StoreUnit calls PlanStore, which reads the header into `image` and sets `plan.countOnDisk`. The memo flush and MemoBeforeRecords run after that, and only then does TakeUndo take the append lock through LockForJournal. So another station can append in that gap. The journal is then written with the stale header and count, and the count fits no state of the table. My fix is to read the header again once the lock is held: call ImageOnDisk, take the count from kRecordCountOffset, and update both `plan.countOnDisk` and `image.countAfter`. For that, TakeUndo needs a mutable StorePlan, and StoreUnit's `plan` can no longer be const. I only re-read when the unit neither counts nor spills, meaning it adds no records of its own. Otherwise the planned count would presumably come from the unit itself, and overwriting it would be wrong.

Taking the lock earlier, in PlanStore, would also close the gap. But it would hold the append lock across the memo flush, and that is probably longer than needed. The test runs a child process that appends at the first sync, which happens during the memo flush. It stops the store just before the second record is written. It should pin down that the next open puts records 2 and 3 back and keeps the appended blank record.